Removing an owner's stale state tree, and the service binary during uninstall, can leave things half done in ways that confuse a later run. If the tree removal stops partway, the entry that marks the tree as someone's state may already be gone while other contents remain. Tree removal should be able to keep chosen entries of the root, matched by name the way the file system compares names, until everything else is gone. Its effort should also stay bounded when the tree keeps growing ahead of the walk, not only when it is refilled. Uninstall should refuse up front, before touching the service, if the binary cannot be deleted.

Today remove_tree walks the tree with an explicit stack and deletes each child through a handle opened relative to its parent. After a batch of entries is gone, it tries to delete the directory at once. Only when the system answers that the directory is not empty yet does it list again. The relistings counter, capped at MAX_TREE_RELISTINGS, counts just those repeat listings. A directory's first listing is free, so a tree that gains new directories ahead of the walk is not charged for them. The hostile-machine test only refills at the moment of deletion, which is why it expects MAX_TREE_RELISTINGS + 1 plants.

The ordering need is that callers removing stale owner state probably want the owner document to be the last thing to go. A removal that stops on an error or a sharing violation would then still leave a tree that is recognisable as that owner's. I am adding an optional `last` name to remove_tree. Root entries matching it, compared with a same_name helper that folds ASCII case (enough for the names the tool holds back), are collected into a held_back list instead of being deleted. While the root holds something back it cannot be empty, so trying to delete it is pointless. In that state the walk only lists on until the root's listing ends. Then it releases the held entries and deletes the root straight after. Only the root holds entries back; a deeper entry with the same name is deleted in its normal turn. The empty default keeps every other caller's behaviour as it is.

Holding back costs one extra listing at the root to learn there is nothing more. That is one reason to change the budget from counting relistings to counting every listing. The other is that a whole-tree total cannot be dodged by making new directories. MAX_TREE_LISTINGS becomes 4096. By the batch-size estimate that still covers a tree MAX_TREE_DEPTH deep, thousands of directories, or several hundred thousand entries, against an owner tree two levels deep. Exceeding it still fails with ERROR_DIR_NOT_EMPTY. I prefer this to a separate counter per directory, because per-directory budgets are exactly what new directories would earn for free.

For uninstall, I want the binary opened and deletable before the service is stopped and deleted, so that a refusal leaves everything in place and the run can be repeated. That needs the file-deletion step of the tree walk for a single already-open handle. I am exposing it as delete_open_file on top of delete_by_handle, with a fresh context and no tag, so that the attributes are read. It uses POSIX semantics where supported. Otherwise it falls back to the classic disposition after clearing read-only, and refuses with ERROR_TOO_MANY_LINKS when the file has another name. The comment in delete_by_handle about planted names needs rewording to match.

The uninstall code itself still needs a look to move the open ahead of the service calls. The stale-owner caller should then pass the owner file name as `last`.

Tests should pin several things down. In the refill test the owner now also plants on each listing of 1033, and exactly MAX_TREE_LISTINGS plants happen before the error. A removal interrupted midway leaves the held-back entry and the root, and the match is case-insensitive. On uninstall, a reader holding the binary open without sharing deletion gives a sharing violation (os error 32) with the service untouched and no manager opened. An unreachable path (53) is an error rather than success. A read-only binary is still removed where only the classic disposition works.